The three MonomialSum tests sit in the monomial test file, apart from the other sum tests. They also check only the first operand's coefficient field and first operand being left alone. I want the monomial-sum checks grouped with the polynomial sums, sharing the same expectations. They should cover each operand's coefficient field, the name and variable of the result, and both callers' monomials staying unchanged.

Right now this file has three standalone MonomialSum tests that call sum on two Monomials. The first checks equal degrees adding to -2.5 and the "M+M" name. The second overrides a's coefficient to 8.0 and confirms a.coefficients[2] stays 7.0 and the variable is "x". The third lowers a degree-5 monomial to degree 2 by hand and expects coefficients[5] to be ignored. Each test asserts only part of the picture. Only the first operand ever has its coefficient field differ from its array, and b is never checked for being left alone. They are also the only reason this file includes the sum header.

The polynomial sum tests are already table-driven, with a case struct giving the expected degree and coefficients from index zero. So I'd turn that struct into a template over the operand type and pull its degree-and-every-slot check into a shared helper. The monomial cases then become parameters of a SumOfMonomials suite. Each case then gets the full check: name, variable, every one of the MaxTerms slots, and both operands' coefficient arrays compared with the originals. I'd add a case where the second operand's field disagrees with its array, and keep the equal-degree and lowered-from-five cases. Here the sum header include goes away, and nothing else in the file appears to need it.